The TMX writer keeps its own private logic for collecting XML output in memory and passing it to the atomic file writer in blocks. Other exporters that stream large files need the same behaviour and should not each copy it. Make the block-wise buffered output reusable across writers, with TMX files coming out unchanged and write errors still reported as before.

Right now WriteTmx opens a QBuffer in write-only mode and points the QXmlStreamWriter at it. A local flush lambda hands the buffer's bytes to WriteAll on the target device, clears the buffer and seeks back to 0. After each translation unit it flushes once the buffer reaches 1 << 16 bytes, and it flushes one last time after writeEndDocument. This works, but only inside this one function. Any other streaming writer would have to repeat the buffer, the threshold and the clear-and-seek step. That repetition is where mistakes slip in, such as forgetting the seek or dropping the last flush. I'd rather move this into a small shared type in its own header. It wraps the target device and exposes its buffer device for the XML writer, plus a Flush and a FlushIfFull, each taking the error string. Flush can sit next to WriteFileAtomically, since WriteAll is reachable there. WriteTmx then only builds the object and calls those two methods.

The behaviour has to match the current code. FlushIfFull should probably keep the same 64 KiB threshold and write nothing below it. A failed write must still return false through Error. The buffer must be reset after every flush so the XML writer keeps appending from position zero. The final flush still comes after writeEndDocument. Other writers that copy this pattern probably need a look so they can switch too. A test should write a TMX large enough to cross the threshold several times and check the output against the expected document. It should also check that a failing device gives a failure result with the error text.